When the view is zoomed in far enough to show scroll bars, dragging the vertical bar's handle should pan the face, and while the handle is held the cursor should show that a slider is being moved. Once the button is released, the cursor should go back to normal. Without this, the bars look usable but either don't move the picture or give no feedback during a drag.

The viewport test already zooms once with zoomBy and waits for wholeScale to reach 2.0. At that scale the face is wider than the view, so the bars should appear. Then it moves straight on to the wheel-notch checks at (610, 300). Nothing yet covers the bars themselves. I want the drag to pan through the same path the rest of the viewport uses. The cursor should come from the root's mode property rather than from the bar itself, so it stays consistent with the other interaction modes. That probably means giving the bar an objectName so the test can find it, and having the bar's pressed state switch the root mode to a slider mode and back. I still need to check the QML for both.

The test should find the vertical bar and require it to be visible. It should press at the centre of the handle, worked out from position plus half of size. It should then move down in two steps, 50 and then 100 pixels, so that any drag threshold is passed. While the button is still held, it should assert the mode. After release, the face point under view coordinate (450, 410) should have moved down by more than 100 in face units, which shows the content actually scrolled. The mode should be back to "default". The pan check only depends on direction and a lower bound, so the exact scroll ratio does not matter.